When a staged extraction hands its blocks to a background writer, commit or rollback can begin while files are still being written. A file that is still open can then be moved or removed, or fail to be removed. Everything the payload walk has handed over must be finished before staged files are committed or undone, and all existing extraction callers must keep working.

Today `RunStagedExtraction` runs the walk and goes straight to `CommitStaged` or the undo path. Once a copy worker and a writer thread share the work, that ordering is no longer enough. The walk can return while the writer still holds a temporary file open, and on Windows such a file cannot be removed. The fix is for the file-ops table to gain an optional hook that the staged runner calls after the walk. If the hook fails while the walk itself succeeded, the run reports `kPayloadSinkFailed`. I prefer this to draining inside each callback: the writer's only job is to run ahead, and draining per block would make it serial again.

`ExtractOps` also gains an eighth slot. Because every caller builds the struct with positional aggregate initialisers, each one now lists eight entries. The test and extract commands in this file write synchronously, so they fill the new slot with `nullptr`. So do the Windows extractor, the fuzzers and the capture helpers. Tests need the fake filesystem to refuse removal of the currently open file and to be safe under two threads. They should then check that commit and rollback only run after the writer has finished.